Two problems in the main window's commands. First, while a Run is still laying sections, any redraw of the window wipes the sections already placed, because the design only counts as solved once Run finishes. Those sections should stay on screen. Second, the busy-state steps and the exit questions are copied across many commands: closing the window and Exit ask the same sibling and save questions through separate code, and the copies have started to drift. All of these commands should share one behaviour. Nothing the user sees should change except the redraw fix.

Today RedrawForDesignState draws the full solution only when TheSolution reports SolutionStateSolved. Run leaves the state unsolved until its last section is placed, yet the sections laid so far already sit in the solution. So a redraw during Run falls through to the perimeter-only or bare branch and the partial layout disappears. The fix is to also take the full-drawing branch while IsYieldingOperationRunning() is true. The other yielding operations, such as the perimeter toggle, find an unsolved layout empty, so drawing it costs them nothing. I would rather widen that condition than add a separate "Run in progress" flag, because the yielding count already exists and Form_Unload and Exit already use it.

The busy state is the second issue. EnterBusyState and LeaveBusyState exist, but New, ProblemDefined, ProblemDefinitionCancelled and Run still do the mouse, button, menu and animation steps by hand, and in orders that differ from one another. Save, Save As and both open paths repeat the same five lines: make a status display, make the menus, enter, work, leave. I'll fold that last pattern into a small DoWhileBusy helper that takes the work as a std::function. EnableInputAfterBusyState goes back into LeaveBusyState. Any caller that still uses it separately needs a look and should switch to LeaveBusyState. Printing uses its own printer animation, so both busy-state functions get a parameter that picks the printer animation instead of the progress one. Its default keeps every current caller as it is.

Status displays are made in several ways. MakeStatusDisplay applies G.ThinClientMode. Undo builds one directly and so leaves the thin-client switch at its default. PanelBusy is built with the raw parts and so skips the switch too. I'll route them all through MakeStatusDisplay. It gets a parameter so Undo can keep its default behaviour, and PanelBusy receives a lambda that calls it. SaveDesignWith only needs the display for its side effect of restoring the animation before the save dialogs, so it no longer keeps the object, and a comment explains why. Save and Save As from the menu can then call SaveDesignWith through one shared menu wrapper.

Form_Unload and mnuExit_Click ask the same two questions: the sibling warning, then whether to save changes. I'll split this into two steps, each ending with the program left or the user staying, and the sibling step also with no decision yet. Exit also has to know which save it tried and how that went, so that on FileResultSaveError it can show the matching "exit will be postponed" text. The comma wording goes with saving to the current file and the dash wording with Save As. So the save step returns the outcome, the FileResult and whether it targeted the current file. Its default outcome is Stayed, so Cancel and a failed save both keep the window open, as they do now.

Edge cases. Exit must still do nothing while a yielding operation runs. It must still resolve the sibling warning before entering the busy state. It must still return without LeaveBusyState once the program has been left. Form_Unload returns true to stay, which matches Stayed.

Tests should check the following. A redraw during a running operation with an unsolved state draws the solution. Form_Unload returns true after Cancel or a failed save and false after No, after a successful save, or when nothing changed. Exit shows the right postponement text for each kind of save. Undo's status display does not apply the thin-client mode.